The drilling list can now be written in a chosen hole order ("rows", "serpentine") with coordinates measured from a chosen origin ("centre", "lower-left", "upper-left"). The CLI's JSON summary does not say which ones were used. A script that reads the summary next to the CSV cannot tell where the file's x and y start. When a CSV is written, the summary should report its order and origin by name.

Today JsonSummary takes only the layout result and the check results. It writes the layout keys, then the added-input keys (shiftedColumns, tubeLength, area, passArea) when they were given, and then checks. Nothing in it records how the drilling list was written. The drilling-order header already defines DrillingListOptions with a path and an origin, and NameOf gives a name for each. So I include that header and add a third parameter, a std::optional<DrillingListOptions> that defaults to std::nullopt. Other callers then keep compiling, and a run that writes no CSV leaves the keys out. Making the parameter optional fits better than always emitting default names, because claiming an origin for a file that was never written would mislead.

The keys csvOrder and csvOrigin go after the area block and before checks. The doc comment must state that order and the names, since readers depend on the key order. In RunCli I fill the optional only when options.drawings.csv is set, using csvOptions. A test should check that both keys and their names appear when a CSV is written, that they sit right before checks, and that they are absent without a CSV.